The dialog model is moving out of the game shell into shared UI code so that other programs can use it too. Its identifying name is still called the "resource name", which ties it to one kind of source. The scripted host that drives dialogs in tests and its transcript have to keep working: log lines name each dialog, and queued answers are matched to it by that name.

ScriptedHost::runDialog uses dialog.resourceName() in four places. It writes the "dialog <name> <title>" line, checks whether the front queued DialogAnswer belongs to this dialog, notes "(no answer queued for <name>)", and writes the closing "end <name> -> <result>" line. The model now lives in common/ui/dialog_model.h, and its accessor is templateName(), because the name is a dialog template name and not a game resource. The old accessor is gone, so every caller has to switch. That includes this host, the Qt ModelDialog's object name, the test dialogRunner and the layout tests.

I only swap the accessor and leave the host's logic alone. DialogAnswer's own field is still called resourceName, and I keep it: renaming it would touch every script and fixture that queues answers, which is a separate change that still needs a look. The comparison stays by value between the same strings as before, so the matching and the transcript text do not change. A test should confirm that a queued answer still applies to the dialog whose template name matches, and that a missing answer still logs the "no answer queued" line and falls back to the default button.